The web remote API should let a session stage several routes and have them sent to the device only when it posts a take. Each session's staged routes should belong to that session alone. Stored salvos should be recallable through the API. Progress should show up as events to connected browsers.

ApiRouter currently builds ApiActions with only the context and texts, so the actions layer has no way to push events itself. That matters once a salvo recall has to report progress over the event stream. I will pass the EventHub pointer through as well. endSessions returns early when there is no hub and otherwise only closes each token's event owner. Per-session staged routes now live inside ApiActions, though. If a session ends by logout or expiry, its staged routes would linger, and a token that gets reused later could inherit them.

So for every ended token I first call dropSession on the actions, which always happens, and then close the owner only if m_hub is set. The hub can be null, so ApiActions must tolerate a null hub too. Tests should check that another session sees an empty stage and gets 409 on take. They should also check that nothing reaches the device until the take, that the take sends exactly the staged count, that an unknown salvo id returns 404, and that a recall ends in a complete salvo event.